When I print the results summary and pick a PDF printer, the file name proposed is just the window title, and it lands wherever the printer defaults. I want the printout to offer a sensible file named after the street shown, such as "<street>_results.pdf", or "results.pdf" when there is no street. It should sit in the work folder when one is set. Characters that cannot appear in file names must be replaced, so printing to PDF works without renaming by hand.

Right now menPrint_Click sets the printer's document name to windowTitle(). The caption built by resultsCaption combines the street, the calculation time and the result file name, so it can hold slashes, colons and other characters that make a poor or invalid PDF name. No output file name is set, so the print dialog has nothing good to offer. I'll add a helper, proposedPdfName, that takes the street name of what is shown. ReLoad and openResultFile are also getting an m_streetShown member, set from the run's street name or from the file's key info line. The helper trims the name and replaces path separators, the characters : * ? " < > | and control characters with underscores. It appends "_results.pdf", or falls back to "results.pdf" when the street is empty. If m_state.WorkDir is set, it joins the name onto that folder. The printer gets this path as its output file name, and the base name, without the extension, as its document name. That way a spooler job and a PDF file both carry the street.

I am using the street and not the sanitised caption, because the caption is long and includes the result file path. I'm also dropping the trailing true argument to widenColumnsToFit in printResults, since its signature is losing that parameter alongside the screen-side call. A test should check that a street such as "A/B:C" becomes "A_B_C_results.pdf" and that an empty street gives "results.pdf". It should also check that the WorkDir prefix appears only when WorkDir is non-empty.